When the print button is pressed in the print-size window, the command strip disappears and both this window and the main window stop taking input until the window closes. Nothing on screen says why, so the window looks frozen or blank, and screen-reader users hear nothing at all. While the page goes to the printer, the window should show a clear "Printing..." message in the strip's place. Assistive technology should announce it, and it must not linger the next time the window opens.

Right now BitBtn2Click hides command_strip_ and then disables the pallet and the host's main widget. What is left is an empty panel and controls that don't respond, with no feedback. I'll put a label in the same place as the strip, created in the constructor with kPanelGeometry and hidden from the start. I'll colour it through SetColours with DisabledText::kSame and give it a filled background, so it stays readable once setEnabled(false) greys out the rest of the window. Putting the text in an existing label such as weeks_left_off_label_ would mix two jobs and could leave a wrong message behind, so a dedicated widget is cleaner. The header needs a new member pointer for it.

Showing the label alone is not enough for screen readers, because focus doesn't move and the widget is disabled. So I'll send a QAccessible::NameChanged event on the label right after showing it. Prepare must hide the label again before showing the strip, since the same window is reused on the next showing. A test should check that after the print click the label is visible and the strip is hidden, and that a fresh Prepare brings the strip back with the label hidden. If feasible, it should also check that an accessibility event fires for the label.